The echo command has no way to mark what it sends back. Its replies always carry the system's default TOS/DSCP, TTL and fragmentation behaviour. It also cannot show live statistics while it runs. The send command is gaining --tos, --ttl and --dont-fragment, and listen is gaining --stats. Echo should accept the same marking options and --stats, so that testing a network path gives matching results at both ends.

Today runEcho reads --bind and --workers, opens a receive-only server, sets the maximum datagram size and installs the Echoer delegate. It then sleeps in 20 ms steps until interrupted, and prints the counters after stop(). Nothing sets the traffic class, hop limit or fragmentation, so echoed datagrams go out with system defaults. I'll parse the marks with the shared parseSendMarks, which send also uses. That keeps the ranges and the rule that --ttl cannot be 0 in one place. Then I call applySendMarks before start(), because it is meant for a stopped server. The options have to be parsed before line.finish(), or they would count as unknown or positional.

For --stats I follow what listen does. A StatsLine is held in a unique_ptr inside its own block around the wait loop, created only when the flag is set. The block ends before server->stop(), so the live line is torn down before the final counters are printed and the two don't mix. StatsLine probably prints from its own thread, which still needs a check. A test should confirm that echo with --tos and --ttl puts those values on replies. It should also check that --ttl 0 is rejected, that --stats prints while running and stops cleanly on Ctrl-C, and that echo without the new options behaves as before.